When a chart is saved to a file, the file holds the bare chart. The printed page differs: it carries a heading with the result set's name and a line naming the chart kind and its y caption. A saved chart therefore cannot be told apart from others once it leaves the program, unlike a printout. Saved charts should carry the same heading that printing gives. Separately, the "Rozmiar obrazu" dialog that asks for the image size can open so narrow that its caption is cut off beside the title bar's buttons. It should open wide enough to show its title.

Right now print() builds the heading inline. It starts as the window title, and if client_.shownChart finds the chart shown for a set, it becomes two lines: the set's name, then chartTitle(kind) joined with ": " and the description's yCaption. saveChart calls chart.saveTo(path, format, size) with no heading, so nothing like it reaches the file. The cause is simply that this logic lives inside print() and the save path has no access to it.

I'll move the heading into its own const member that takes a TChartMDIChild and asks the client for the shown chart. When no shown chart is found, it falls back to the window title. print() keeps its own shownChart lookup, but only for the PDF output name. It passes heading(*chart) to print, and saveChart passes heading(chart) to saveTo. This means saveTo needs a heading parameter on the chart window's side. The painting of the heading over the chart probably moves into a shared page painter that both printing and saving use, so that the file and the page look the same. That needs a look where saveTo and paintPage are defined. I prefer one heading function over copying the inline block into saveChart, because the print and save headings must not drift apart. Calling shownChart twice in print() is cheap.

For the size dialog, I'll set a minimum width: twice the title's horizontal advance in the dialog's font, plus three PM_TitleBarHeight metrics to leave room for the title bar buttons. That needs QStyle. A test should save a chart with a two-line heading and check that the file still opens at the requested size, and ideally that the heading text is in an SVG. It should also check that a chart not shown for any set falls back to its window title.